The bottom band of the close-question dialog, which holds the "Don't show it again" check box and the OK/Cancel buttons, looks boxed-in and muddy. It draws a full sunken panel frame and a tint that only slightly darkens the window colour. It should read as a clean, light footer strip, set off from the content above by a single dividing line.

Right now TCloseAskForm builds the bottom QFrame named CloseAskBottom with a StyledPanel frame shape and auto-filled background. It copies the frame's palette and sets Window to the window colour darkened by 104. The result depends on the platform style. StyledPanel draws a border on all four sides, and a 4% darkening is barely visible or comes out murky depending on the theme. I want an explicit look: a fixed light blue-grey fill with one hairline border along the top only.

A palette tweak can't give a one-sided border, so I'm switching to a style sheet on the frame. I scope it with the object-name selector #CloseAskBottom so it doesn't cascade into the check box and buttons, which keep their native look. The frame-shape and palette code goes away, because the style sheet now owns the frame's background and border. A fixed colour doesn't follow a dark theme, and that is probably acceptable for this dialog. To check the result, the dialog driver can save a grab of the dialog when VOXMERE_SCREENSHOT_DIR is set. Tests should still confirm the title, size and button behaviour are unchanged.